The runner's core is dropping its table of swappable engine callbacks, including the hook that let tests decide whether the game is headless or was started by another game, and the hook that looked up extension functions. The built-in function table tests still set and reset those hooks, so they no longer build. They need another way to make a raised error return so its report can be read. The extension-range check needs a replacement that still says something true about name lookup.

Today `RaisedErrorCapture` has a constructor that points `EngineHooks.Run_IsHeadless` and `EngineHooks.Run_StartedByAnotherGame` at lambdas returning true, so a raised error comes back instead of ending the run. Its destructor clears `Error_FatalShown` and `Error_Occurred`, calls `EngineHooks_Reset()`, then `Error_Shutdown()`. The fixture's reset clears `Extension_FindFunctionHook`. One test installs that hook so `ext_call` maps to 7 and expects `Function_Find` to give `FUNCTION_EXTENSION_BASE + 7`. Once the hook table and the extension hook are gone, none of this compiles.

The other suites are moving to a scoped guard, `ErrorsReturn` from `common/ErrorsReturn.h`, which makes raised errors return for as long as it lives. I'll use the same guard here rather than set `CommandLine_Options` fields by hand, so every test suite turns this on the same way. I make it a member of `RaisedErrorCapture` and drop the constructor. The destructor body still clears the flags and calls `Error_Shutdown()`. The member is destroyed after that body runs, so errors keep returning through the shutdown, which should be harmless. The `EngineHooks.h` include goes, and the fixture stops touching `Extension_FindFunctionHook`.

With no lookup hook, the extension test can't redirect a name into the extension range. I'll turn it into a check that, with no extension functions present, a registered builtin keeps its own slot: `ext_call`, registered first, is found at index 0. I start `index` at -1 so the test proves `Function_Find` actually wrote it. Whether the extension range is still covered through real extension code elsewhere needs a look.